The Qt-free worker hand-over used in tests still calls itself the desktop's hand-over, but the desktop now runs work such as print composition through its job runner. Tests built on that runner also need the random-moment helper without this print-test scaffolding.

This header pairs a worker thread with the test's thread, which plays the window thread and may raise Cancel at any moment. It also defines randomMoment, which draws a seed from std::random_device, records it for the failure message and returns a moment in [0, n). Now that the desktop composes pages as a JobRunner job, the hand-over only serves the print tests that run without that runner. So the opening comment should say that rather than claim to be the desktop's mechanism. Cancel-at-a-random-moment tests against JobRunner probably want randomMoment too. Including this whole header for it would bring in runOnWorker and HandedOver, which are unrelated.

I will move randomMoment unchanged into its own support header, RandomMoment.h, and include that here. Callers of this header then keep compiling. The <random> include moves with the function. Any other test that used randomMoment through this header still builds. Ones that want only the helper can include the new header directly. I should still check that nothing else defines a randomMoment. No behaviour changes, so the existing print tests should pass as they are.